The sequencer names dialog lets me choose between installing the names and saving them to a file, and whether to include keymaps. It gives no way to say that the names currently in use should be kept. I want a checkbox for that next to the install choice, enabled only when it applies. My choice should be remembered in the configuration after a successful export, so the preference carries over to later sessions.

Right now SequencerNamesWindow builds two radio buttons, install_ and save_, and a keymaps_ checkbox. It wires each to the SequencerNamesDlg model and refreshes them in ShowChoices under QSignalBlockers, so that programmatic updates don't echo back into the model. There is no control for keeping the current names. The dialog model probably needs a label constant, a setter, a getter, and an enabled query for this option. Those still need writing or checking in the dialog class.

I'll follow the keymaps_ pattern rather than invent a new one. I'll create keepCurrent_ as a QCheckBox from a dialog label constant and place it right after install_ in the layout, since it qualifies installation. Its toggled signal will push into dialog_.SetKeepCurrent. ShowChoices will block its signals and set both its enabled state and its checked state from the model. That way the model stays the single source of truth and toggling the install/save radios can re-grey it. The header gets the member pointer and a KeepCurrentBox() accessor for tests, matching KeymapsBox().

On the command side, ExportSequencerNames will persist dialog.KeepCurrent() into ConfigOption::KeepSequencerNames. It does this only after the write succeeds, since the failure path returns early. The dialog presumably seeds its initial value from that option, which I should confirm.

Tests should check several things. The box should start enabled and checked according to the model. Switching to save should disable it if the model says so. Toggling it should reach the model without ShowChoices feeding back. A successful export should store the bool, and a failed one should leave the config untouched.